Adding a key to an existing INI section goes wrong when the section's last line ends in a bare carriage return and the file uses CRLF line breaks. The writer adds a second carriage return, leaving an extra line break or a damaged value for the existing entry. The existing line should stay untouched, and the new key should follow it cleanly. Appending a new section at the end of such a file has the same flaw and should be fixed too.

In `SetIniValue`, when the section exists, I insert after `lines[place.last_entry]`. The code checks whether the byte before `after.next` is '\n'. If it is not, it puts the file's `line_break` before the entry as well as after it. That is correct when the line simply has no ending. But a line ending in a lone '\r' has already been ended by that carriage return. For a CRLF file, "[Security]\r\nA=1\r" becomes "A=1\r\r\nCompanyName=Acme\r\n". A reader that splits only on '\n' probably sees a value of "1\r\r", and others see a stray blank line. The "[Security\r" header case only works today because `LineBreakOf` gives "\n" when there is no '\n'. The append path at the end of the function has the same blind spot, since it checks only `out.back() != '\n'`.

I want one small helper that both paths share. It returns nothing after '\n', just "\n" after a lone '\r' (completing it to CRLF), and `line_break` otherwise, including text with no ending at all. For empty text it returns nothing. I apply it to `content.substr(0, after.next)` and to the whole content. A test should pin "[Security]\r\nA=1\r" becoming "[Security]\r\nA=1\r\nCompanyName=Acme\r\n" and keep the existing lone-'\r' header row and the no-break row passing.